The settings catalogue tests repeat the same boilerplate in several places. The settings file path is built from the temporary directory in at least five spots. Two tests write a prepared settings file through an open/write/close sequence. That sequence checks only that the file opened and ignores whether every byte was written. The data table declares its three string columns one call at a time. Other test suites are moving to shared helpers for data columns and settings files. This suite should match them. Its tests should read as what they check, and a short write should fail the test.

Today every test in tst_SettingsCatalogue that needs the settings file calls m_dir->filePath("NCOrvex.INI") itself. encoding, everyKeyRoundTrips, defaultsOfAMissingFile, readsAStoredFileByItsKeyNames and historyCountsAreClamped all do it. The two tests that start from a file another program left behind go further. They open a QFile, QVERIFY only the open, call write without looking at its result, and close. If the write came up short, the test would carry on against a truncated file. The failure would then show up as a wrong value read back, far from its cause.

I want one place that names the file. A small private const member, iniPath(), built on m_dir, means the name "NCOrvex.INI" is spelled once. Every test then refers to the same file, including the check in defaultsOfAMissingFile that reading never creates it. A second private helper, storeFile, takes the raw bytes and reports whether it could open the file for writing and whether write returned exactly bytes.size(). The tests wrap it in QVERIFY. That brings the write result into the assertion, which the present code skips. The file closes when the local QFile goes out of scope before clsIniFile opens the path. The explicit close() is not needed, because the helper returns before the reader is constructed.

There is an alternative. Other suites are gaining a shared writeSettingsFile that takes a directory, a name and the [General] section. That helper prepends the section header itself. Here the stored bytes are whole files: readsAStoredFileByItsKeyNames and historyCountsAreClamped build exactly what another program would have left. The exact bytes are part of what these tests check, so I keep a helper that writes them verbatim rather than one that adds a header. The shell tests are also moving to a main-window fixture, but this suite only needs the temporary directory it already has. So a pair of members suffices.

The data function is the other piece. encoding_data declares "typed", "stored" and "readBack" with three QTest::addColumn<QString> calls. The shared TestTables header gives addColumns, which takes the types as template arguments and the names as a list. The other suites already use it. Switching keeps the column order and names the same, so the newRow lines stay as they are. I need to add the include for TestTables.h beside FakeHost.h.

The behaviour under test stays the same. encoding still checks that a stored value holding a lone CR or LF is refused by writeText and reads back empty. The defaults test still reads through a clsIniFile on a path that does not exist and expects no file afterwards. The clamping test still builds its file from the Setting keys, skipping the key line when the stored value is empty. Only the way the file reaches disk changes, and that now fails loudly.

For verification, the suite should pass unchanged in outcome. The meaningful new pin is that storeFile returning false fails readsAStoredFileByItsKeyNames and historyCountsAreClamped at the write, not later at a comparison. Running the encoding rows confirms the column names still match the fetches in encoding().